The command-line conversion tests still depend on Qt. They use Qt to make temporary folders, to join paths, to list folder contents, and to convert between UTF-8 and UTF-16. They also build the expected document through a Qt-typed helper. So the test binary for a plain command-line tool has to link against Qt and carry Qt types through its checks. I want these tests to use only the standard library and the project's own text and document code, with no Qt at all. They should still check exactly the same behaviour: converted output, written documents, unreadable inputs, and the rule that an output file is replaced whole or not at all.

The fixture today keeps a QTemporaryDir. Path() joins names onto it with filePath and round-trips them through QString. UnreadableInputIsNamed takes the folder path from dir_.path(). The OutputFile tests and FailedOutputFileWriteKeepsTheOldFile each make a second QTemporaryDir. After the run they list that folder with QDir::entryList, using AllEntries, Hidden and NoDotAndDotDot, and compare the result to a QStringList holding just the target name. Expected documents come from zv::UnicodeDocumentBytes, which takes a QString and returns a QByteArray, so every call site adds toStdString, and those passing UTF-8 also add QString::fromUtf8. The small Utf8 and Utf16 helpers go through QStringView and QString as well. The test's only real use of Qt is these conversions, temporary folders and folder listings.

The cleanest route is to lean on pieces the project can own. For text I'll use zv::ToUtf8 and zv::ToUtf16 from engine/utf8.h instead of rewriting a converter inside the test. For documents I'll use a std-typed zv::DocumentBytes from document/document_lines.h that takes a u16string and returns std::string. The Qt-typed UnicodeDocumentBytes is probably being replaced alongside this, and the other callers and its header still need a look. Converted then becomes a single line, ToUtf8(Transliterate(ToUtf16(input))). The local Utf8 and Utf16 helpers go away.

For folders I'll add a small zv::test::TempDir under tests/support/temp_dir.h, next to the existing file_size_limit.h. I could scatter std::filesystem calls through each test instead. A helper is better because three tests need the same steps: create a unique folder, build a file path in it, list what is inside, and clean up afterwards. The helper needs File(name) returning a std::string, Path() returning a filesystem path (the test calls .string() on it), and Entries() returning a vector of names. Entries() must match what the Qt listing did. That means it includes hidden files, which is exactly where a leftover temporary file from a non-atomic replace would show up, and it leaves out "." and "..". It should also sort the names so the comparison with a single-element vector stays deterministic as more cases arrive. Removal must be recursive so that a failed test cannot leave debris behind.

RunDocumentOf currently sits after the OutputFile test. I'll move it up next to Converted and use it in DocumentIsTheWrittenDocument as well, so both places build the expected run document the same way. The parameter row for "--unicode --document" calls DocumentBytes directly with u"Rīga", since its input is already UTF-16.

There is one edge case. The empty input in DocumentIsTheWrittenDocument has to go through ToUtf16 and ToUtf8 cleanly, and the byte strings with a lone \r and an Š must survive the round trip unchanged, as they did through QString. Transliterate already works on u16string, so nothing changes there. The expected error text in FailedOutputFileWriteKeepsTheOldFile includes the file path, so File() must return a plain joined path in the same form the program prints.

The assertions themselves stay as they are. Each test should still check that, for every row, the output file holds either the expected bytes or "old", and that the folder contains only that one name. The run-document checks should keep comparing the process output byte for byte against the library's document builder. Once this is done, the test target's link dependency on Qt can probably be dropped in the build files. That needs checking there.